Several test files each carry their own private copy of the same small helpers: whether a bitmap contains a colour, pixel counts, the escape character, decimal text and a hand-driven clock. These copies can drift apart. Each should live in one place, and every test should use that one version.

This keyboard test file defines its own anonymous-namespace hasColor. It walks every pixel of the Bitmap and returns true on the first match. The surface-fill test has a near twin, countPixels. The question-cycle test has anyYellow, which is hasColor with the colour fixed to yellow. Each of these helpers is correct, but each is written again for every file. I'd rather have one shared test-support header for bitmap colour queries, in the testing_support namespace. Then this file just drops its copy and brings hasColor in with a using-declaration, so the call sites stay as they are. A per-file macro or a broader fixture would either hide the logic or tie unrelated tests together.

The same sweep covers the other repeated bits. One is esc, defined as char16_t 27 in several drill tests. Another is decimal. The third is the ManualClock, with the timer fixture's advanceTo loop. Each of those files needs its include updated. The shared hasColor has to keep exactly this behaviour: true on the first pixel that matches, false for a bitmap with no match, including an empty one. A small direct test of the shared helpers would pin that down.